The gifts received window should offer nothing to edit whenever there is no family to show. That covers two cases: the remembered party has no families, and the event has no parties at all. Today only the first case is checked. For both cases the window should have every gift field and button disabled, the invitees label empty and no family selected. Otherwise a user could type gifts that belong to no one, or the window could keep a stale family.

The current test for an empty party sets the remembered party to "Bridal Shower" and opens the window. It then checks three things: the family list is empty, the dates, gift texts, registry button, money field, other-gifts grid, ticks and buttons are all disabled, and lblInvitees is empty. It never looks at an event with no parties, so the parties combo starts empty and no party can be chosen at all. In frmGifts, EnableGiftFields(false) is what clears m_partyGroupId and blanks the fields. I want to pin down that the no-parties path ends in the same state. That means no editable field, and also the window reporting no family shown, not a leftover group id.

Rather than add a second near-copy of the test, I am folding both cases into one loop with a SCOPED_TRACE naming each case, so a failure says which case broke. The party case runs first. The second pass deletes every row from Parties before reopening. Because that deletion persists across the loop, the order matters. The assertions are the same in both passes, plus a new check that the window's shown family is 0.

Alongside this, I am dropping the m_loading flag from frmGifts. Every place that sets it also sets it back within the same function: EnableGiftFields, familyChosen and showOtherGifts. That reads like guarding signals during programmatic updates. Before removing it I still need to confirm that no handler reads it. If one does, clearing the ticks, dates and grid in the disable path must not now trigger saves for family 0. This test helps there, since the fields are cleared in both cases.